Temporary files we create beside a user's data come from two separate namers. A header function names only new, half-made copies, while the storage code keeps its own generator for the "old" copies set aside during a folder replacement. Both kinds should come from one shared namer, so that the start-up cleanup of a killed run recognises every leftover.

Right now `halfMadeName(name)` yields ".<name>.trellis-new-<random>" from a thread-local mt19937_64. The local storage code has its own `siblingPath(path, role)`, which formats ".<name>.trellis-<role>-<random>" with a second generator. It serves both the new copy and the kept old copy. Two namers can drift apart, and `removeHalfMadeCopies` only knows the pattern it was written against. I want the platform function to be the single namer, so I add a `replaced` flag that defaults to false and picks "old" instead of "new". Existing callers keep their names unchanged. I prefer this to exporting a free-form role string, which would let callers invent infixes the cleanup does not know about.

`siblingPath` then goes away, and the storage file drops `<random>` and `<fstream>` and includes PrivateFile.h. Those callers now pass only the filename and join the folder themselves. I still need to check that `removeHalfMadeCopies` matches the "-old-" infix as well as "-new-". A test should check both prefixes and that each carries a 16-hex-digit suffix.